The chart has no legend today. Series can describe their legend rows (colour, text, inverted order), but nothing lays a legend out or draws each row's colour symbol. Charts need a legend next to or around the plot that shows every row's symbol in the series' colours and transparency. Programs also need hooks to adjust the legend's text, rectangle and item positions.

Today ROvedeSeries already answers the legend's questions: LegendItemColor, LegendString and InvertedLegend. What it lacks is a way to draw a row's symbol. I'm adding a public DrawLegend(valueIndex, rect), where valueIndex -1 means the whole series' symbol. It draws nothing for a null colour or when there is no chart. The drawing is split into two protected virtuals. PrepareLegendCanvas lets a kind change the back colour and brush style. DrawLegendShape then hands the prepared canvas to the chart, translucent with the series' Transparency. A series kind that draws, say, a line or a pattern then overrides only the part it needs and doesn't reimplement the whole routine.

The look itself belongs to the chart. TCustomAxisPanel draws a plain rectangle, and TCustomChart overrides this so its legend's Symbol draws with LegendColor. When the axis panel has a LegendPen, that pen frames the symbols in place of the series' own. Layout has to change too. A vertical legend takes its width before the titles are centred on the rest. A horizontal one sits below (or above) the titles, and DrawBehind decides whether it is drawn before or after the series. Tests should pin down that an index of -1 draws the series symbol, that a null colour draws nothing, that a series with no chart draws nothing, and that the legend pen overrides the series pen.